Several source files have drifted from the project's formatting convention. Some statements are wrapped early even though they fit on one line, some lines run past the limit, and some include blocks are out of order. Every file, including this one, should match what the project's formatter produces at its current column limit, so that diffs stay quiet and reviews focus on real changes.

In this file, the signature of DadozuRedezLogic::deSerialize is split across two lines, with the trailing unnamed bool on its own line. The logError call in onSetAmbient also breaks before m->name.c_str(). Both wraps look like they came from a narrower column limit than the one the formatter uses now. At the current limit the whole signature fits on one line, and the logError call fits up to m->name.c_str(), so only m->value.toText().c_str() moves to the continuation line. I am changing only whitespace and line breaks. Tokens, the format string and the logic all stay exactly as they are.

I am not hand-editing just this file. I am running the formatter across the tree, which is why the same kind of rewrap appears in SoundFxMgr, MusicMixer, Planet, GlareManager, ActionShape, DeferredEngine, ScreenVariable and a header declaring deSerialize. The formatter also reorders includes case-sensitively. No behaviour test applies. The check that matters is that everything builds unchanged and that a second formatter pass produces no further edits.